A commission run that uses kept settings and per-unit values gives no way to preview what it would do. Operators want a dry run that reads each unit, reports per unit whether it would change and how many settings, and writes nothing to any unit.

The `commission` command today applies the site file to every listed unit. `--keep` holds a unit's current value, and `--per-unit` points at a CSV with per-target values such as `@9,30 %`. I want `--dry-run` to run the same read and merge path per unit and report the outcome, without any write reaching the line. The summary line should keep its present shape (address, model name, outcome, "N settings changed"), but the outcome reads would-change instead of the applied word. That way output stays comparable between a preview and a real run. I should check whether other commands already share a dry-run option and reuse it if so.

The test goes into the existing keep/per-unit case, before the real run. I record the `Writes` count for units 4 and 9, run the dry run, and expect exit code 0 and a would-change line for each unit with 1 setting changed. The write counts must stay unchanged. The real run that follows then also shows the dry run left the units untouched.